The host asks for the out-of-range state (bHEndehors) after every read, and then reads a memo at every row. Both per-row calls go through out-of-line lookups today. That makes the row loop slower than it needs to be. These frequent cases should cost as little as possible, with their results unchanged.

Today bHEndehors is defined out of line in the .cpp. It first checks m_pclLastStatement against _bIsLastStatementKey and answers from that statement without taking a reference. Only then does it fall back to _pclFindStatement, which reports SITE_OUT_UNKNOWN_ITEM when nothing matches. The host calls this after every read, so even the common hit pays for a full out-of-line call. I plan to move the fast check into an inline bHEndehors in the class header and keep the lookup-and-error path as a separate out-of-line _bHEndehorsFound. That gives the hot path inlining without duplicating the error handling.

In this file, the fast check goes away, and the remaining code becomes _bHEndehorsFound with its body left as it is. The per-row memo read gets similar treatment elsewhere. A test should check two things. First, bHEndehors returns the last statement's result for its key, including when a null item maps to L"". Second, an unknown item still records SITE_OUT_UNKNOWN_ITEM.